Case-insensitive equality checks in the text utilities always run the full case-folding comparison, even when the two strings are already byte-for-byte identical. That is the common case, so it costs time for no reason. Identical inputs should be recognised as equal quickly, and results must stay exactly the same.

Right now SameText and SameTextW reject strings of different length, then hand everything else to CompareText or CompareTextW. Those functions case-fold character by character, so a match between identical strings pays the whole folding cost. Exact equality implies case-insensitive equality, so I can put a plain comparison, a == b, ahead of the folding call and only fold when the bytes differ. The cheap length check stays first. The raw comparison is a tight, probably vectorised scan, and it is far cheaper than folding.

I don't want to touch CompareText itself, since callers rely on its ordering result. Adding the shortcut there would need care about what it returns. Keeping it in the boolean wrappers leaves the ordering behaviour alone. One edge case is empty strings, which were already equal and still are. Tests should cover identical strings, strings differing only in case, different strings of the same length, and empty strings, for both the narrow and wide versions.